The worm's sound slots, image-bank slots and sprite-sheet layout are magic numbers spread across the worm code and its tests. The sheet layout appears as raw pixel offsets and frame counts, and the sound numbers are duplicated in the tests. These numbers should be named once and shared, so that sheet or slot layouts can change without breaking code silently.

Today Worm declares its own sound constants, such as kSoundWarp and kSoundDeath, as static members. The source file hard-codes image slots 2 and 3 and a three-entry explosion frame table. Bind and SetupForMatch pass pixel rectangles to Sprite::Init, for example 0, 33*h, 33, 33 for heads and 165 or 198 for body and tail columns. The worm sheet is indexed by the raw ship number, and tail frames are set with bare 0, 2 and 3. The tests refer to Worm::kSound... and also use a bare 7 for a grow sound. None of this can be shared with other code that touches the same banks and sheets.

I'll move sounds and image slots into shared slot headers and put the sheet geometry in a worm-sheet header. The header then only needs kExplosionStrips for the explosionSprites array size, which is why it includes the new header. Sprite::Init probably needs an overload that takes a cell description. The worm sheet becomes kImageWorm0 + ship, and the colour-key loop runs from kImageWorm0 through kImageShared. The tests switch to the free-standing sound names. They should still pin down that the same sounds play and that the behaviour is otherwise unchanged.